Filling or stroking with a polygon-bounded path gradient brush builds a texture image as large as the whole path's bounding box. That happens even when only a small clipped part of the surface can be painted. With large paths this can waste memory or fail outright. The texture should only cover the area that can actually change, and a failed image allocation should paint nothing instead of misbehaving.

Today ToQBrush takes only the GpBrush. For a non-elliptic PathGradient, PolygonPathBrush sizes its QImage texture from box.toAlignedRect(), which is the full bounding rect of the boundary. It then loops over every pixel of that box. A huge path with a tiny clip or surface still allocates the full image. Nothing checks whether QImage allocation succeeded, and the same is true of the 8×8 hatch tile. So I'm giving ToQBrush a paintArea in the brush's coordinates and intersecting it with the box before sizing the texture. I'd rather pass the area in than make brushes query the painter, because brushes are plain data. The caller knows the area: a new GpGraphics::PaintArea() maps bounds through the inverted combinedTransform and intersects that with clipBoundingRect.

For edge cases: a non-invertible transform gives an empty area. An empty intersection gives a transparent brush. A null ramp or texture also gives transparent, and a null hatch tile gives a solid background brush. All callers have to change: FillShape (intersected with the fill path's bounding rect), StrokeShape via ToQPen, and DrawString. Other callers still need a look. A test should pin down that a clipped fill of a very large polygon path gradient produces the same pixels as before inside the clip.